Several source and test files have drifted from the project's formatter style. Some calls are wrapped by hand where they would fit on one line, some lines run past the column limit, and string concatenations are broken in places the formatter would not choose. The whole tree should match what the formatter produces, so a format check comes back clean and later changes show only real edits. Nothing the program does may change. In particular, the user-facing Portuguese messages, the network error texts and the byte tables in the tests must stay byte-for-byte the same.

In the network line code, `Resolve` wraps its `lookup->done.wait_for(...)` call across two lines even though it fits on one. The `detail` assignment in `Connect`, which picks an empty string or `std::strerror(error)`, runs longer than the formatter allows. The `Fail` call in `Negotiate` that reports the refused settings splits its trailing `")"` onto its own line. The two `NoticeOnce` messages about RFC 2217 and DTR are indented by hand under the `url +` expression. None of this is wrong, but it is not what the formatter emits, so any later edit to these functions would pick up unrelated whitespace noise.

I'll run the formatter over the affected files instead of fixing spots by hand. That way the result is whatever the configured style says, not my guess at it, and it stays stable the next time someone formats. That means accepting its choices even where they look a little odd. For example, it breaks right after `url +` and indents the string pieces beneath, and in other files it expands the empty `{}` bodies after the `ftruncate` checks onto two lines. I won't hand-tune those, because that would bring back the drift I'm removing.

The risk to watch is in string literals and data tables. Adjacent literals such as "...a velocidade, o formato " followed by "e as linhas do modem..." must keep their trailing spaces so the joined message is unchanged. In the test files, the RFC 2217 byte arrays like `kSetUp9600` and `kAnswersWithoutDtr` get column-aligned or reflowed. I need to confirm the sequence of values is identical and that each trailing comment still sits on its own request's row.

No behaviour changes, so no new test is needed. The existing suites, including the ComPortSession byte-order cases and the refused-field messages, should pass untouched. That is the real check that no literal or value was disturbed. A dry-run of the formatter over the tree should then report no differences, which is the outcome I want to hold.